Pen drawing in the Picture class has loosely defined behaviour. The effect of a pen wider than one pixel is unclear, and so are zero-length segments, dash continuity across segments, unknown pen styles, out-of-range raster modes, and clipping. Transient drawing is also not repainted reliably on refresh. Lines should follow one documented rule set, so that callers and tests can rely on what moveTo/lineTo produce.

Today Picture exposes moveTo and lineTo with only a one-line comment saying they draw with the current state. There is already a dashPhase_ member, so dash position is meant to carry from segment to segment, but the contract around it is unwritten. I want to pin it down. Pens of width 1 or less draw thin Bresenham lines that leave out the end pixel, and the dash pattern continues until the next moveTo. Wider pens draw a solid stroke with round ends. A zero-length segment draws nothing, unknown styles fall back to solid, and raster modes outside 1..16 act as 13. These are two different algorithms, so I am splitting lineTo into private drawThin and drawWide helpers instead of branching inside one routine.

Both paths need the same limit on where they may write. I will add drawableArea, the picture intersected with the clip region's box, plus a clipRegion accessor that returns null when state_.clip is empty. Transient drawing also has to record what it touched in transientArea_, so that refresh can repaint exactly that area. The refresh implementation still needs a look to confirm it uses it. Tests should cover the end pixel being left out, dash phase surviving lineTo but resetting on moveTo, zero-length segments, round caps on wide pens, mode fallback, and no writes outside the clip.